When dir2dat describes a folder that contains a file or folder whose name is not valid UTF-8, that entry is silently missing from the DAT. The produced DAT then looks complete but is not. The command should instead stop with an error that names the offending path, and it should write no DAT.

Today dat_of_folders gathers the files with a QDirIterator over each root, sorts them, and hashes each one. Qt's directory listings pass over names that cannot be decoded as text. Such a file never reaches the loop, and the DAT ends up quietly short. I cannot fix this by adjusting the QDirIterator flags, because the listing itself is where the names disappear. So I rely on undecodable_names from common/disk.h, which reports the raw names in one folder that are not text. I call it on the root and on every subdirectory, which I collect with a second QDirIterator that uses Dirs, Hidden, NoSymLinks and NoDotAndDotDot. That matches the rule that links are not followed.

The check runs before any hashing. On the first bad name it returns kDataDamaged with a message made of with_backslash(folder) plus the name and ": its name is not UTF-8 text, so no DAT can list it". An undecodable folder name is caught too, because its parent is scanned. The header comment needs to say this condition ends the run. A test should create a "bad\xff.bin" file through ::open, then expect exit code 1, the "is not UTF-8 text" message, and no output file.